The game mode is stored twice today: once in a global variable and once in the simulation's context. The two copies can drift apart. The simulation's copy should be the only one, and the game, its loops and the tests should read and write that one value.

At present SetGameMode writes both the global GameMode and Sim().context.gameMode. Some code still assigns the global directly, for example the loop reset and the quit test, and that skips the simulation's copy. The result is two sources of truth. I'm making the simulation context the single owner. GameMode becomes an inline accessor returning Sim().context.gameMode. SetGameMode stays as the only writer in the game, and the ConfirmQuit test now goes through it as well. I could have kept the global and synced it more carefully, but every direct assignment would still be a way for the two copies to diverge.

Turning GameMode into a function means every reader changes from GameMode to GameMode(). That includes the builder checks, RunMachine, PreparePuzzleParts, OpenNextLevel and these OpenLevel tests. One of the tests checks after OpenLevel with kModePuzzle, and another checks kModeTwoPlayer after loading a file with a wrong magic. Those tests should still confirm that OpenLevel leaves the requested mode readable.